The host option tests leave several refusals unchecked. Nothing pins that a historian URL with an empty database name is refused, that `--historian-gateway` needs `--historian`, or that `--store-max-age` rejects a value like "5w". Nothing checks that an over-long Sparkplug node name is refused. The default loop link timeout is not asserted either. Each of these should fail with the expected "marovin-host: ..." message, or hold its default, so that a change to the option parser cannot quietly start accepting bad input or shift a default.

The refusals test is a table of argument lists, each paired with the start of the error message it must produce. An empty expected message means the arguments are accepted. The table already covers historian URLs with a bad scheme and with a missing host, `--historian` without `--store`, and Sparkplug ids containing '+' or a tab. It does not cover a URL whose database part is empty ("postgresql://h/"). That case matters because the parser has to check the path after the host, not only the host itself. I add it expecting the same "--historian: bad value" prefix as the other URL cases.

The other gaps are about how options depend on each other and what values they accept. `--historian-gateway` given alone should fail with "requires --historian", which matches the wording already used for "--historian requires --store". `--store-max-age 5w` should report "bad value '5w'"; I am assuming "w" is not an accepted unit, and I should confirm that against the parser. For the Sparkplug case I use a node part of 65 'n' characters. The tag-name tests treat 64 as the largest valid length, and the Sparkplug check is probably bounded the same way, but I need to confirm the parser's actual limit before relying on it. I only match the "--sparkplug: " prefix, so the test does not depend on the exact wording of the explanation.

In the accepted-options test I want the default `loop.linkTimeoutS` of 30 checked next to the MQTT port of 1883. I fold both into one EXPECT_TRUE to keep the test short. The cost is that a failure will not say which of the two values was wrong.